Several test suites each hand-write the same fixture: a temporary port map, a scripted pseudo-terminal peer on some COM number, and a link opened and set up at 115200 8N1 with no flow control. Merge these into one shared fixture, so setup and teardown cannot drift between suites.

Today ScriptedReplies in this file declares its own PortMapDir, a PtyPeer on COM 4 and a ComHandle. SetUp asserts com_open and com_setup with 115200, 0, 8, 0, FLOW_NONE, and TearDown calls com_close unconditionally without checking its result. ReplyTest, LinkTest and ScriptedLoader repeat the same block with other COM numbers, so it is cleaner to move it into the shared pty helper header. The shared base takes the COM number in its constructor, because the peer is constructed from the map and the number. Each suite then passes its own number, here 4.

The base's TearDown only closes when link is set, and it expects ST_OK. For this suite that is slightly stricter than the old bare com_close, because a failed close now fails the test. The peer, map and link stay protected members under the same names, so existing test bodies should still compile. The helper header needs the serial-link include and zb:: qualification. Existing tests exercising this fixture should pass unchanged.